The reader command-line tool gives up or does damage too easily. "get" stops at the first setting whose read fails and prints nothing, and it asks the reader for settings its firmware does not know. "set" opens the reader before anyone has checked the value. "load" accepts any readable file, so a file that is not a configuration writes zeros into the reader. "save" reports a file problem as a failed reader call. I want "get" to show every setting it can, "set" and "load" to reject bad input before touching the reader, and file problems reported as file problems.

Today CommandGet loops over the wanted settings and returns CallFailed at the first read that yields nothing, so one failing call hides every other value. It also never looks at the firmware version. I'll fetch the device data once with RFID_GetDeviceData into a zeroed TDeviceData. Any setting whose minVersion is above data.Version is printed with a "(not supported by this firmware)" text and a JSON null, and the reader is not asked for it. A failed read records the CallFailed status and moves on, and PrintFields always runs. The exit code becomes ExitUnsupported only when the user named settings explicitly and nothing worse has happened yet. A plain "get" of everything on older firmware should still succeed.

CommandSet should run the setting's check on the value before RFID_OpenDevice, so a bad argument never reaches the reader and comes back as BadArguments. CommandLoad now only probes the file with fopen and then calls ReadConfigFile, which turns every missing value into 0. A foreign, empty or huge file therefore reaches RFID_SetConfigBits as zeros. I'll switch it to ReadConfigFileChecked, which refuses a directory, a non-regular file, anything over MaxIniFileSize, and text with none of the four sections. The whole file is validated before the reader is opened, and the message says nothing was written. CommandSave's catch should go through FileError instead of printing itself and returning ExitCallFailed. A write failure is a file fault, not a reader fault, and it should exit accordingly. The GUI's load path needs the same checked read so both front ends refuse the same files.

Tests should pin down several things. "get" prints the remaining settings and returns the failure code when one read fails. An unsupported setting is marked, and the exit code differs between named and unnamed requests. "set" with an invalid value fails without opening the reader. "load" of an empty, foreign, oversized or FIFO file leaves the reader untouched and names the file in the error. I also want to look at what happens when RFID_GetDeviceData itself fails and the version stays 0.